Two things about the Qt host need fixing. First, an exit requested before the event loop starts is lost, so the process doesn't end with that code. Second, callers cannot tell whether they are running inside a yield. Code raised from events handled during a yield, such as a dialog box, must be able to avoid waiting. That matters because a wait there interrupts the outer wait.

Right now QtHost::exit just calls QCoreApplication::exit(code). If no event loop is running yet, that call does nothing, so the code is dropped. Also, a later exit can replace an earlier one. I'll keep the first code asked for in an optional, exitCode_, and always pass that stored code to QCoreApplication::exit. That ends any running loops with the first code. The header also exposes exitCode(), so main can probably return it when no loop ever ran. I still need to check main for that.

For yield, QtHost::yield calls processEvents inside a wait. A handler that opens a blocking box there would stall the wait until the handler returns. I'll count depth with a yieldDepth_ counter around processEvents and expose yielding(). A counter is better than a bool because yields can nest. Qt event handlers shouldn't throw, so plain increment and decrement is enough here. VirtualHost gets the same counter, released by a scope guard. Its yield has an early return path, so the guard keeps the count right. The test should queue a lambda that records yielding() as true during the yield, and then check it is false afterwards.